The sync code's C++ sources don't match the project's formatter output. Signatures are wrapped where they would fit, continuations sit at the wrong indent, comments are aligned inconsistently, and includes are out of order. Every formatter run leaves a noisy diff. Bring the files into line without changing behaviour.

In this file, two definitions are hand-wrapped differently from what the formatter produces. DavClient::ListMembers splits its parameters across two lines even though the whole signature fits on one line within the column limit. DavClient::SyncCollection breaks after the collection parameter, when the token parameter still fits on the first line. The fix is to join and rewrap these the way the formatter would, with the second line aligned under the opening parenthesis. Nothing else changes: bodies, names and parameter types stay as they are.

I'll apply the same pass to the sibling files too. That covers the DavError constructor initialiser list, trailing-comment alignment in the structs, the AskServer and FetchChanged signatures, and the keychain include order. A hand edit would just drift again, so a formatter run is the better route. The check that matters is that the build still succeeds and the existing sync tests pass unchanged. A formatter dry run over the tree should then report nothing.